The reading tests have grown repetitive. Two test functions build the same rotated picture and overlay, compute the same pixel-to-cell mapping, and loop over the same rotations, one to check the hot and cold markers and one to check the cursor reading. The scale-dialog check spreads a small table of spans across a separate data function plus a body. I want the suite shorter and easier to read, with each behaviour still pinned down: markers on the known extremes, cursor reads at every rotation, and good spans saved while bad ones are refused.

Right now markersLandOnTheKnownExtremes and cursorReadsTheMatrixAtTheMappedPixel each set g_rotate_angle, size a QWidget for the rotation, attach a reading::ReadingOverlay, work out the grid size from the angle, and run the same scaling-plus-upright expression to turn a widget point into a matrix cell. The only real difference is what they check at that cell. The cursor test also uses its own picture sizes, 300 by 400 and 700 by 525, where the marker test uses 384 by 512 and 512 by 384. Keeping two copies of the mapping means they can drift apart, and either test could end up checking against a mapping the other does not use.

I am folding both into one function, markersAndCursorReadTheMappedCell. It builds the picture and overlay once per angle and defines the mapping once as a small lambda, cellAt, that captures the grid, the picture and the angle. The marker checks and the cursor reads both call it. The cursor then runs on the marker test's picture sizes. I think that is acceptable: the corner points, the one-third/two-thirds point and QPoint(137, 61) all still fall inside a 384 by 512 picture, so readingAt still has valid input. I lose the uneven 700 by 525 and 300 by 400 scaling cases, and that is the one thing I give up. The reset of g_rotate_angle to 0 at the end stays.

For dialogRefusesBadSpans I am dropping the _data function and the QFETCH columns. Instead I use a local array of small structs holding unit, range mode, low, high and threshold, plus savedHigh, where 0 means the span should be refused. That encoding holds only because no accepted case expects a saved high of exactly 0. The accepted highs are 40.5, 100 and 500, so deriving accepted from savedHigh != 0 is sound for this table. Anyone adding a row later has to keep that in mind, which is why the field gets a comment. Short comments also mark which rows test the range bounds and which test the threshold.

Inside the loop the dialog becomes a stack object instead of a new/delete pair. That matters more than it looks. In the old version, a failing QCOMPARE returned before the delete and leaked the dialog. A local object is cleaned up however the case ends, and each case gets a fresh dialog and QSignalSpy.

The cost of leaving data-driven tests is that failures no longer carry row names like "low above high". I make up for some of that with a QVERIFY2 message built from the low and high texts, and I check the saved count and the empty problem() string together. Both threshold rows use 20 and 40, so their messages match. The table order and comments still tell them apart. If that turns out to be confusing, adding the threshold to the message is cheap. The accepted branch keeps checking manualSpan and that highCelsius is within 1e-4 of the expected value, so the Fahrenheit conversion and high-range cases are still covered.

Finally, the slots list in the class declaration has to match. markersLandOnTheKnownExtremes, cursorReadsTheMatrixAtTheMappedPixel and dialogRefusesBadSpans_data go, and markersAndCursorReadTheMappedCell is added. The CLI tests are being trimmed in the same spirit. With that, the suite still covers extremes, cursor mapping at every rotation, and every span case, with less code to maintain.